Cleaning the painting directory deletes more than it should. Any PNG whose base name has no matching stroke file is treated as an orphan and removed, so a user's own picture, or any image another tool put there, is silently deleted. The cleanup should remove only pictures that a killed save could have left behind, plus temporary files from interrupted writes, and leave everything else alone.

Right now `removeOrphanPaintingFiles` gathers painting names from the ".stk" entries. It then matches every entry against a loose pattern, `(.+?)` with an optional `_bkg`, `_thumb` or `_layer_N` suffix, an optional `@2x`, and ".png". A picture counts as an orphan when neither the whole stem nor the stripped base is a known painting. That holds for any PNG at all, so "holiday.png" goes as soon as no "holiday.stk" exists. The cause is that the pattern accepts names a save never writes.

A save names its painting after the clock, for example "2013-03-03-10-11-12", with a "-N" counter when that name is already taken. I'll tighten the pattern to that shape: four digits, five two-digit groups, an optional dash-number, then the known suffixes and `@2x`. The fixed shape can't end in `_bkg`, `_thumb` or `_layer_N`, so I no longer need the whole-stem check that covered paintings whose names look like suffixes. The base capture alone decides.

The temporary-file rule stays as it is. The header comment has to say that only save-style names are touched. Tests should check several things. A non-timestamp PNG survives. Timestamp pictures without a ".stk" file go, including "-2" names, `@2x` and layer variants. Pictures of existing paintings stay. Leftovers from interrupted writes are still removed.